The circuit colour check misses one inconsistency. A gate's output can be painted red or blue while one of its inputs is still drawn in the static grey. To a student, a value then seems to leave a gate with nothing going in. The checker should report this case.

In CheckCircuitColours, once I know the gate's output net has a value, I read `painted` from it. I then collect the inputs three-valued to see whether the drawn output agrees with them. Nothing in that path asks whether an input segment is painted at all. An unpainted input counts as unknown, and a known input may decide the gate alone. So a painted output next to a grey input passes silently. I add a separate pass over g.inputSegments, placed before the three-valued logic. It faults any input whose net resolves (netOf not negative) but whose valueOf is empty.

There is one exception. If any item on that net has a non-empty name, I skip it, because a named wire may carry its meaning by its label rather than by colour. The fault text names the gate, the input segment's item, the output, and which colour the output is painted. A test should pin down three cases. A grey, unnamed input feeding a painted output gives the fault. A named grey input does not. An input with no net (net below zero) is ignored.